The source isn't consistently formatted. Some long statements, string concatenations, initializer lists and lambda connects are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noisy diffs. The code should match the formatter's output so later changes stay focused.

In DrawingProjectStore::Open and Save, the German error messages are built by concatenating "Die Datei " with the path or FileName() and a literal that is split over adjacent string pieces. The current wrapping keeps the first literal on the same line as the variable. That is not how the formatter breaks the expression, so I'm moving the break after `path +` and after `project.FileName() +`. The text of the messages has to stay byte-for-byte the same. Adjacent literals still concatenate, and only whitespace between tokens changes.

This is part of a wider pass. The same kind of reflow is happening in MainWindow's connect calls, the kSelectionTools initializer and the menu loop, where lines are either joined up to the column limit or split one entry per line. I'm not changing any behaviour, so no new test is needed. The existing behaviour, and probably any check on the Open and Save error strings, should come out unchanged. Re-running the formatter afterwards should leave the file untouched.